The conversion from strategic map cells to nautical miles is written out by hand as "× 224 / 10" in many places, and the scouting and pixel scale constants repeat the same figure separately. One shared definition is wanted, so that every distance, fuel and supply figure agrees and cannot drift apart.

Today each caller multiplies a getMapDistance result by 224 and divides by 10 in its own integer type. That covers DWORD mile helpers, a long fuel figure, an int for supply days, and the route length sum. scoutRangeOf does the inverse with a bare 224, and the map drawing code hard-codes 28 miles per ten pixels. I am putting a constant, kMilesPerTenCells, next to getMapDistance in the map geometry header, with a small constexpr template. The template keeps the caller's type, because a single DWORD version would change the signed int and long paths. The multiply happens before the divide, as it does now, so truncation stays the same. Overflow is also the same, since the arithmetic stays in T.

The pixel constant becomes kMilesPerTenCells / kStrCellPixels. A static_assert checks that the division is exact, so the 2.8-miles-per-pixel scale cannot silently round. A test should pin values such as mapMiles(10) == 224 and mapMiles(1) == 22, and check that the existing distance and fuel results do not change.